The console installer speaks only English. Its alerts, prompts, retry hints, the "Full installer" line, the outcome lines and the version notes are written out as English text. Alert texts are filled in by a small local helper that just uses the string table key as the text. A user whose locale is German or Japanese gets the graphical installer in their language but the console in English. Typing the first letter of a button label that starts with a non-ASCII character does nothing. The console should say everything in the user's language, answer to first letters in any script, and name the product the same way everywhere.

Today the file defines its own `text()` helper in an anonymous namespace. It takes a `LocalizedText`, treats its key as the finished English sentence, and replaces each "%@" with the next argument. All the other user-facing sentences are plain `fmt::print` or `fmt::format` strings: the "  <- chosen" marker, the "answered [n] …: no terminal" note, the "Choose 1-N…" prompt, the retry hint, "Full installer: …", the four "Finished: …" lines, the attribution-wait note, and the "Lumora Browser {version} (build {id})" and MD5 notes. Nothing here looks at the locale, so the console cannot follow the user's language even though the rest of the app has string tables.

The fix is to give `ConsoleApplication` a `Localizer` and send every sentence through it. I'm adding it as a constructor parameter with a default, so existing call sites still build and fall back to English. Whoever builds the application can then pass in the user's language. The member `texts_` replaces the local helper completely. I'd rather not keep `text()` alive by teaching it to look things up, because then there would be two ways to fill placeholders. The shared localizer uses numbered placeholders (%1, %2), which lets a translation reorder its arguments. The old "%@" filler could not do that. So the new keys are written with %1/%2/%3, and every argument has to be a string. That is why counts go through `std::to_string` and `BuildId` goes through `fmt::format`. The product name in the version note and the "already installed" line comes from `constants::kProductWord` as an argument, not as text baked into the key. That way a translation never has to carry the brand.

The "<- chosen" marker is translated on its own, with the two separating spaces kept outside the key. The answered-without-terminal note now has the button number and the localized button label as its two arguments. The label must be localized before it is passed in, or a key would leak into the output.

First-letter answers need more thought. The present branch runs only when the input is exactly one byte, and it compares `std::tolower` of the first byte of each label. That cannot work for a Japanese label, or for a German one that begins with an umlaut, since the first letter there is several UTF-8 bytes. I'm moving this matching into `buttonOfFirstLetter` in its own file. The `ask` loop then passes it the whole line and the localized labels for every input that isn't a number. It keeps the old rule that an answer picks a button only when one label matches. Keeping it separate lets it be tested without a terminal.

While I'm here I'm dropping the duplicated `log_escape.h` include. I'm also including the product constants header and the new first-letter header.

The tests have to stop depending on the machine's locale. The fixture should unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so that English is the baseline. A test for another language then sets its own. The expected strings change to what the English table now gives. The running-browser alert becomes "Lumora Browser is already installed and running. Quit Lumora Browser to reinstall it?", and the chosen line becomes "[2] Quit Lumora Browser & Continue Reinstall  <- chosen". The prompt text "Choose 1-2 or a button's first letter [1]: " must stay exactly the same in English. Worth adding: one run in a non-English locale to check that the alert and prompt come out translated, and unit cases for first letters that are multi-byte, differ only in case, or match more than one button.